The scenario test for the TypeScript workflow builder program covers create, check and a few failure paths. It does not cover the convert, upgrade and register modes. Four behaviors have no test: a convert run that goes from semantic projection to adapter verification, a convert that stops on unresolved source clauses, an upgrade that targets the builder itself or a different Zelvo version, and a register whose requirements fail, so that the supervisor refuses the completion. I want scenarios that pin down each of these outcomes, so that regressions in the mode routing or in completion proof show up.

Each Scenario in the table gives the answers to feed the builder, the request ids expected in the run log, and an expected end. Today the end is either the start of the final "run <id>: " output, or empty. Empty means the program fails because an answer does not match its schema, and the check looks for "does not have the shape of its schema" and an execution.failed event in the log. The spec helper always writes an empty requested_version, so no scenario can ask for a version change.

The first gap is in the fixtures. The spec helper needs an optional version parameter that defaults to empty, so existing calls keep their meaning. The convert path asks project-semantics before extract-flow, so I need a projection answer. I add a kProjection fixture with one control clause that goes to main.ts, ready set to true and no unresolved clauses. The blocked-convert scenario sends its own inline projection instead, with ready set to false and an unresolved question, and expects the run to stop after project-semantics with "the semantic projection has unresolved source clauses".

The upgrade scenarios should stop right after collect-specification. When the target is kBuilder, the reason is that the helper cannot upgrade itself during an active run. When the requested version is 9.9.9, the reason is an unsupported Zelvo version change. I give that one the language "go" and a target of skills/broken, so that only the version can be the cause. Whether the program checks the version before the language still needs a look in the program. If the language check comes first, that scenario asserts the wrong reason.

The register scenario is different. The program goes on past the failed requirements: it asks inspect-workflow, teach-and-plan, approve-change, verify-before-register, register-workflow and verify-adapters. Then the supervisor refuses the completion. So the last stdout line is not the outcome. The error on stderr is. I could add a separate flag to Scenario, but I prefer to extend the end string. A value that starts with "zskill: " means a refused completion. I check for exit status 1 and that stderr starts with the expected rejection, "zskill: rejected (completion-unproven): requirement \"the workflow passes its fixture run\" failed". The prefix cannot be mistaken for the "completed…" or "blocked…" outputs, and I document the three meanings in the field's comment. This new branch has to be tested before the empty case, and the empty case stays as it is.

For the full convert run, the asked sequence has to include register-workflow and verify-adapters after write-workflow and verify-workflow. The result has to start with the convert mode and the fixture target. I reuse the existing written answer for write-workflow, so the same fixture workflow is produced as in the create path.

The tests should pin down the exact request order for every mode, since that is what catches routing regressions. They should also pin the exact blocking reason text, and for the refused completion the exit status and the stderr prefix. The log check should run for all scenarios, including the refused one.